The scripted-dice helpers for the raid rule tests live only in the raid test file, so other simplified tests cannot script die rolls. Make them shared test support. When a test leaves recorded draws unused, the failure should say how many were taken.

Today this test file defines `face(d)`, which maps a die face 1–6 to a draw value, and a `Draws` struct. `Draws` serves a recorded list through `source()`. A draw past the end adds a failure and gives 0.5. Its `all_used()` returns a plain bool, so `EXPECT_TRUE(d.all_used())` reports only true or false and not how many draws were taken. Other test files probably want the same scripted dice, for example to drive a campaign with its own raid operations. So I am moving the helpers into the shared simplified test header instead of copying them there.

In the header, `face` becomes `die_face`, and I add `hit_face(v)` for hit dice 0–5, which is `die_face(v + 1)`. `Draws` becomes `ScriptedDraws`, and its `all_used()` returns a `testing::AssertionResult` whose message gives the count taken out of the count recorded. The header needs `<vector>` and `simplified/raid.h` for `morva95s::Draw`. Every use of `face(` and `Draws` in the raid rule tests has to be renamed. Those tests should pass unchanged, and an unused draw should now report its count.